Both video readers, the video kit and the reader behind the video objects, build their Theora decoder at whatever coded frame size the file's identification header declares. The decoder's planes are sized by that frame, not by the picture shown. A tiny file can therefore claim a frame of 8192 × 8192 or larger and cost a great deal of memory. Each reader should refuse a coded frame over 4096 on a side before its decoder is made, logging why. Every frame up to that side should still open. The tests should cover this for both readers.

Today a Theora file's headers decide how big the decoder's frame buffers get. The frame size is independent of the picture size, so a file with a small picture can still declare a huge coded frame. Each reader is to check the coded frame against the limit before creating the decoder and log a line such as "a coded frame of 8192x8192 is not between 1 and 4096 a side". The rule has to be identical in the kit (TheoraVideoManager) and in CTheoraStream, so I want one shared set of test cases that both readers run through.

Those cases cannot come from a fuzzer. Changing any header byte breaks the Ogg page checksum, and the reader would then reject the file for the wrong reason. So I am adding a test helper, SetTheoraFrameSize. It rewrites the frame fields in the identification header, rounding each side up to whole 16-pixel macroblocks, leaves the picture alone, and recomputes the page checksum. The shared helper, CodedFrameCases, starts from valid-solid.ogv and builds these inputs:
- the file as written, and 4096 × 4096 exactly, both of which must open with a 16 × 16 picture;
- one macroblock too wide (4112 × 16) and one too high (16 × 4112), which catch an off-by-one in either dimension;
- 8192 × 8192;
- the largest size the header can hold, 0xFFFF0 on a side, which must produce its own log message.

Each case also carries the expected log text, so a refusal is checked for the right reason and not just for failure. If SetTheoraFrameSize fails to find the header, it returns false and the case's bytes are an empty string, and the tests assert the bytes are non-empty so a broken helper cannot pass silently.

Separately, a memory probe test should show that a refused 8192 × 8192 file grows memory by little, while a whole 1024 × 768 video does grow it. That shows the probe actually measures the decoder's allocation.